The dialog offers message, question, input and text boxes, but no menu, check-list or radio-list box for picking rows. Those are wanted, with the text above the list laid out exactly like the existing boxes, so that a long text never runs into the separator.

Today `placeText` and `copyCut` are file-static helpers in this file. `placeText` fills the box's text area, rows by width, with the text wrapped and cut to fit. It does this line for line, so tall text stops short of the separator, and it clamps negative rows to 0. `copyCut` copies text into a buffer of `size` bytes, with `size` above 0. It cuts the text through `cutLength` to `size - 1` bytes and NUL-ends it. The list boxes will live in a separate file, CurTDialogLists.cpp, and need the same text placement and the same cut copies.

Duplicating the two helpers would let the list boxes drift from the other boxes. I also don't want a loose shared header just for them. So I make them static members of `CurTDialog`, declared in its header; that header also needs a forward declaration of `CurLabel`. `cutLength` can stay file-static, because only `copyCut` calls it. The longer description of `placeText` should probably move next to its declaration.

A test should check two things. A list box's text taller than its area stops before the separator. `copyCut` keeps at most `size - 1` bytes and always ends them with NUL.